Programs we run to read things for us, such as modinfo on a driver module, run with no limit on how long they take or how much memory they claim. A module that makes modinfo hang or balloon can stall or exhaust the service. We want such a program stopped once it passes a time or memory bound, and the caller told whether it timed out.

Today the child is started with posix_spawn, its output read through a pipe, and the reader waits for it to exit with nothing bounding it. posix_spawn has no hook to set RLIMIT_AS in the child, so the address-space bound must come from fork: set the limit and wire the descriptors between fork and exec, using only async-signal-safe calls because this process may have other threads. That fork path only needs to run when a memory limit is asked for; otherwise posix_spawn stays. The time bound belongs in the reader, which polls the pipe against a monotonic deadline, kills the child once the deadline passes, and records that it timed out. The deadline and the timed-out flag have to move along with the reader's other members in its move operations. The modinfo caller then sets both bounds and treats a timed-out run as a failure.

The test I want pins down five behaviours. A bounded program that stays within its limits exits normally. A program that is silent past its time is killed and marked timed out. So is one that keeps writing past its time, since fresh output must not push the deadline back. So is one that closes its stdout and keeps running, since end-of-file is not exit. A python allocation above a 128 MiB bound fails inside the child, so the script exits with 7. Each case should finish in well under the 30 seconds the longest sleep would take.